The "androidScript" tool named in the shared settings file is approved or refused once, near the start of a request. The launcher then reads the name again and runs it as a plain string, so what was approved and what actually runs are two separate lookups. The approval should also depend on whether the settings file itself can be trusted, not only the tool. I want the tool checked where it is about to be used, and exactly that checked program run. If it may not run, the request should stop with ApkInfoError and one log line.

Today `Work::doWork` calls `refuseUntrustedScript`, which asks `TrustedProgram::refusal(script, ::geteuid())` about the name and sets ApkInfoError. In the launcher, `androidScriptOr` and `installInputs` later fetch the same attribute with `apkInfo.getAttr` and hand the bare string on. The check never considers who could have written the settings file. The string that runs is resolved again separately. I am moving the decision into the launcher. There, `TrustedProgram::fromSettings(script, apkInfo.settingsFile, ::geteuid())` yields a command that carries the program it checked, or a refusal. The start-command path in another file is made to work this way as well.

A lookup on every call would repeat the log line and could return a different answer within one request, so I keep the result in a per-request optional. A refusal is logged only when it is first computed. ApkInfoError is set on every call, because a caller may have reset the error code in between. When the record names no tool, the result has an empty program and sets no error, and `androidScriptOr` still applies its own status. `installInputs` skips the tool entirely when no APK is delivered, which keeps the existing InstallFailed/ApkInfoError outcome without a needless check.

The `bringUp` callbacks probably reach the tool too, so `waitForEnvironment` must return false as soon as they set an error, instead of pausing `waitMs` and then reporting PreconditionsError. Callers of `androidScriptOr` and `installInputs` now receive a command rather than a QString, and still need a look so they run its program and arguments. Tests should pin down several things. A refused tool logs once over repeated calls but sets ApkInfoError each time. A missing name sets no error by itself. No check happens without an APK. A failing `bringUp` returns at once.